A sound request, such as a load or a play posted from another thread, can sit for up to a full 20 ms idle cadence before the sound thread notices it. A play's volume also ramps up in coarse 20 ms steps. Playback should instead start within a few milliseconds of being requested, whenever the request arrives. This should hold both with a live device and under the headless virtual clock, so tests can pin it down.

Right now the sound thread checks under `engine.state.lock` whether `read_index` differs from `write_index`. It then calls `clock.SleepMs(pending ? 3 : 20)` and runs a pass. A request posted just after an idle check waits out the whole 20 ms. The headless `OnVirtualMs` has the same problem: it only runs once `next_pass_ms` is reached. Ramps are also stepped only on that cadence, so a play fades in late and in large steps. I'll add to `SoundSystem` a `woken` flag and a `std::condition_variable wake` used with `Engine::state.lock`, plus `ramps_running`, which `StepRamps` sets whenever a ramp has not ended. The live loop then does a `wait_for` on that interval, cut short by `woken` or `quit`. Headless treats `woken` as due at the next virtual millisecond. A shared interval helper picks 3 ms when requests wait or ramps run, and 20 ms otherwise.

Shortening the sleep alone would burn CPU, so an interruptible wait is the better fit. The posting path still needs a look, so that it sets `woken` under the lock and notifies. `StopSoundThread` must set `quit` under the lock and `notify_all`, or shutdown could stall for a whole interval. The test should post at several offsets within the cadence and check that the first non-zero sample lands within about 6 ms.